The mac usage widget's definition test asserts the display name strings ("Agent usage" and "Agent 用量"). Those strings are also the desktop window's title, which its own tests already cover. The widget test should stop pinning the same values a second time, so a rename needs updating in one place only. It should keep checking what belongs only to the widget.

Right now VeltoMacUsageWidget's definition test checks four things. It checks that the kind list is just "com.velto.menubar.usage". It checks that the supported families are small and medium. It checks displayName for English and Chinese, and it checks description for English and Chinese. The display name is the desktop window's title, and the window's tests probably check it already. That means the same two literals are asserted in two places, and a rename would break both. Other tests are being thinned in the same way, for example the ASCII shortcut and snapshot-change cases that are now folded into broader tests.

I'll remove the two displayName assertions. In their place goes a one-line comment saying the name is the window's title and is tested there, so nobody adds them back. I'm keeping the kind, the families and both description strings, because those belong only to the widget. Before I drop these, the window title tests still need a look to confirm they really check both languages.